Scripted windows call their Lua drawing and updating hooks as if those hooks returned a boolean. They don't return anything, but the C++ side still asks for a bool result and then ignores it. The draw and update hooks should be called without expecting any result. Hooks that do answer yes/no, such as action handlers, should keep getting a boolean as before.

Right now CWindow::CallHook is fixed to bool. It gets the script host, keeps the window alive with CKeepAlive, builds the function name from m_ScriptTable plus the suffix, and calls lua::CallLuaFunction<bool> with the window and the extra arguments. It returns false when there is no host. DoDraw and DoUpdate go through it with ".DoDraw" and ".DoUpdate", and they throw the bool away. So a hook that returns nothing is still read as a bool. How CallLuaFunction<bool> handles a missing return value still needs a look, but asking for a result we never use is wrong either way.

I'll add the result type R as a template parameter, defaulting to bool in the header so existing callers compile unchanged. The no-host path returns R(), which gives false for bool and nothing for void. I'm choosing this over a second, void-only helper because it keeps one code path for the keep-alive and the name building. DoDraw and DoUpdate then call CallHook<void>. This only works if CallLuaFunction accepts void as R, so I need to check that it does. The header comment also needs updating. A test should check that a draw hook returning nothing runs without error, and that a boolean hook still passes its value through.